When the terminal starts its detached manager program, the child keeps the terminal's own stdin, stdout and stderr. A caller reading the terminal's output through a pipe or a script's $(...) then waits until the manager exits, not just the terminal. The manager's standard files should point at /dev/null so the caller sees end-of-output as soon as the terminal finishes.

IniciaProgramaIsolado forks a child, resets its signal mask, closes every descriptor above stderr except the report pipe canal[1], and execs the program. It leaves 0, 1 and 2 as inherited, which is the cause. Any pipe the terminal's stdout is attached to stays open while the manager lives, so a reader never gets EOF. The fix is to point all three at /dev/null in the child. I open /dev/null before fork rather than in the child, so a failed open is reported through the normal false return instead of from inside the child. Opening it with O_CLOEXEC means the descriptor itself is gone after exec, and the dup2 copies on 0–2 do not carry that flag. The dup2 calls happen before fechaFaixa, so that call still closes the range from 3 up to just below relato, which probably includes nulo.

Every exit path must close nulo: a failed fork closes both pipe ends plus nulo, and the parent closes nulo after the fork, next to canal[1]. If the open fails, I close both canal ends and return false. The existing child test already checks that only descriptors 0, 1 and 2 are open. It should also read the /proc/<pid>/fd symlinks and check that each of the three resolves to /dev/null.